When a library's home page, or any page opened from the library, runs a script that calls alert, confirm or prompt, and especially when it does so in a loop, each box holds the whole main window until it is answered. A misbehaving page can lock the user out of the tree, the tabs and every other text, one box after another. A page's questions should never take the window from the user. At most one box should show, and any others should be quietly cancelled until the user clicks in that page. Closing the page's tab while its box waits should close the box too.

As far as I can tell, a page's script dialogs currently go through the web engine's default handling. That probably means a modal QMessageBox or QInputDialog for each alert, confirm and prompt. A modal box blocks input to the main form until it is answered, so a script that asks fifty times in a loop keeps the window for fifty answers. The user cannot open another text from the tree while that happens. Before I change anything I still need to check how the page class is set up and whether it already overrides javaScriptAlert, javaScriptConfirm and javaScriptPrompt.

The engine wants each answer synchronously, so a handler has to wait inside its own event loop. I would show the box non-modal and spin a local loop until it closes. The rest of the window keeps working meanwhile, including the tree, so a text can open in a second tab while the box is still up. Making the box window-modal instead would still block the form, which is the very problem. Suppressing every dialog would be simpler, but it throws away the legitimate one-off alert a library page may rely on. So I allow one box, and after it every further question gets the cancelled answer without any box: false for confirm, null for prompt, and nothing shown for alert. A real user click in the page resets this, so the page can ask again in response to what the user does.

Closing is the awkward edge. If the user closes the tab while its box waits, my handler is still inside its nested loop with the engine waiting on it. Deleting the page right then would pull it out from under that call. The box has to go first. The loop returns a cancel answer to the engine, and only after that is the page released, probably through deleteLater once the handler has returned. Re-entrancy also needs care: a second dialog request arriving while the first loop runs must be answered as cancelled and must not open another box.

Other files carry the real change, mainly the page subclass that handles script dialogs and whatever tracks user clicks for the gate. The form's close path also has to dismiss a waiting box. I'll need to check that it does not delete the web view synchronously while a handler is running.

The test writes a home page whose script loops fifty times through alert, confirm and prompt, then sets window.done. A click handler on the "again" element asks confirm once more. A watcher polls top-level dialogs on a timer and marks each one it has seen. It counts any box that is modal or is the active modal widget, and it hands the first non-modal box to a callback that acts like a user doing something else. It carries a guard flag because that callback may itself spin events. The test pins down several things. No box is modal. Opening 心经 from the tree works while the box waits, giving two tabs. Exactly one box is shown. The answers array equals false,null for the first round and then forty-nine more rounds of false,null.

After that, a click shows a second box whose OK answer reaches the script. Closing the home tab during a third box makes the box disappear and the tab count drop to 1, and the QPointer to the page eventually goes null. The remaining text stays active, and opening it again reuses its tab instead of adding one.